This is a small cleanup in the HTML preview page code, with no change in behaviour. The helper that decides whether an existing page may be overwritten takes two path arguments, but its only caller passes the same path for both. That makes the signature misleading. Separately, the URL-encoding routine has two branches that do exactly the same thing. I want the redundant parameter gone, the duplicate branch folded into one, and the helper's purpose documented where it is declared. The overwrite prompt and the encoded output must stay exactly as they are now.

Right now `PreviewPages::WritePageDecided` takes `path` and `shownPath`. It uses `path` for the file-existence check and `shownPath` only for the text of the overwrite confirmation. In `generatehtmlbuttonClick` the only call passes `path, path`, so the two values never differ. The second parameter suggests that a different path could be displayed from the one being written, which is never true. I'm dropping it and building the prompt from `path` directly. The declaration in the header changes to match, and I'll add a short comment saying the helper asks before replacing a page only when the page prompt is ticked. The flow around it stays as is: the early return when `htmlOverwritePrompt` is off or the file is missing, the yes-to-all and no-to-all memory, and the answer handling. I'll still grep for any other callers before changing the signature, though I expect none.

In `UrlText`, the first branch percent-encodes control characters, 0x7F, and ASCII characters found in `kEncoded`. The `else if` branch percent-encodes anything that is not a Windows-1252 character, using the identical `PercentBytes(one.toUtf8())` call. Joining the two conditions with `||` gives the same result for every code point, because both branches produce the same output and the final `else` still copies the character unchanged. Evaluation order doesn't matter either, since the conditions have no side effects.

I'm not adding new tests because behaviour is unchanged. Existing tests should still confirm two things: the confirm dialog shows the full target path, and `UrlText` encodes control characters, listed ASCII characters and non-Windows-1252 characters while passing other characters through literally.